The note window currently decides for itself how the appearance defaults for new notes are stored: the value names, the binary layout, the fallbacks and the title's code page all live inside the dialog's load and save routines. Nothing else can read or write those defaults without a live note window, and the title length limit is a separate literal in the title editor. I want the stored defaults handled in the notes layer as plain data that can be read, written and tested on their own. The note window should only apply or collect them, and its behaviour should stay exactly the same.

Right now `LoadDefaults` opens `platform::Settings` and, if it is empty, just sets a white background and returns. Otherwise it fills a buffer for each value with the default bytes. A stored value that fits overwrites only the front of that buffer. One that is larger than the buffer, or missing, leaves the whole default in place. The position falls back to 10, 10, 200, 200 and the background to 0xFFFFFF. The title is read into 201 zero-filled bytes, cut at the first NUL and decoded with `CodePage`. The title colours fall back to the window's current `m_crTitleBegin`/`m_crTitleEnd`. The three font records are applied only when present, and close-at-send is true only when the stored integer equals 1. `SaveDefaults` writes the same names back as little-endian integers, the title as a string and the raw `CharFormat` bytes.

The problem is that this storage format is tangled up with widget code. There are helpers such as `queryValue`, `readInt` and `intBytes`, a public `kDefaultValueNames` table, and the title limit of 200 in `CEditTitulo`, which only by convention matches the 201-byte buffer. I want one value type in the notes layer that holds position, title, background, both title colours, three optional fonts and close-at-send. It needs a read that reports whether anything was stored and a write to a settings object. The dialog then just copies fields.

I could keep the helpers in this file and only tidy them, but then no other code could get at the format without a window, and the format would still have no tests. `read` has to take the current title colours as arguments, because those are the fallbacks when the colour value is short or absent. They are window state, not constants. The fonts stay optional so that an absent record leaves the window's own font alone rather than resetting it. Empty settings must still lead to only a background colour being applied, so I keep a `stored` flag and use the returned `backColor` in that branch too. The type must make that white.

Edge cases to carry over exactly: a value longer than its buffer is ignored entirely, not truncated. A shorter one keeps the tail of the default. The title stops at the first NUL within 201 bytes. Close-at-send compares with 1, not nonzero. On save, the position is stored as right and bottom computed as left plus width and top plus height, and write errors stay ignored.

Alongside this, the header loses `kDefaultValueNames`. Any remaining user of it, probably code that resets or clears defaults, still needs a look and has to move to the new type. `CEditTitulo::kLimit` should take its value from the new type's maximum title length so the two cannot drift apart. This file no longer needs `<QtEndian>`, `<cstring>` or `CodePage.h`, and `kDefaultPosition` moves out with the rest.

A test of the new type should pin down several things. A write followed by a read gives back every field. Empty settings report nothing stored and white. A short position value keeps the default right and bottom. An oversized value falls back to the default. Missing title colours return the passed-in fallbacks. Missing fonts come back empty. A close-at-send value other than 1 reads as false. A title at the limit survives, and one cut by a NUL stops there.